The loose global game variables (current and previous scene, main state, brightness, fade, fog, frame pacing, notebook page) sit unscoped, so it is hard to see which subsystem owns each one. The save command's JSON dump needs to keep reporting the same values once they are grouped by owner.

SaveCommand builds a JSON summary of the game state. Right now it reads currentScene, previousScene, MainSost and gammaLevel as bare globals. Those globals are being folded into per-subsystem state objects. currentScene and MainSost go to the main loop. previousScene, gammaLevel, fadeState and pendingScene go to the scene-switch state. Other variables go to fog, framePace, pointer and scriptValues. Once the globals are gone, this file stops compiling unless it reads through the new owners: loop.currentScene, loop.MainSost, sceneSwitch.previousScene and sceneSwitch.gammaLevel.

The JSON key names, such as "currentScene", "MainSost" and "gammaLevel", stay exactly as they are, so anything that reads the output keeps working. I'm not adding forwarding references or macros under the old names. That would hide the ownership the grouping is meant to make clear. A test should save a game and check that the JSON fields still hold the same values as before the move. Any other file that reads these names still needs a look.